The KML exports (kmlsave, kmlsave2, kmlsave3) accept a coordinates file whatever its numbers say. A corner, point or view written as nan, inf, -inf, 1e999, a latitude past the pole such as 90.5, or a value with trailing letters such as 40x goes into the output and draws a broken map. Such a file should be refused with the same code as a missing coordinates file, 700, and leave no output behind. The code's message should name this case too. The KML exports should also be reachable through their C entry points, so that checks run over every export cover them as well.

Today `plan_document` and the `prepare` step of `kml_points` both call `find_coordinates(table, o.coordinates, ...)`. Judging by the message for `map_code::no_coordinates`, that call only checks that the MAP of the first variable names a file in the coordinates folder and that the file exists. Nothing looks at the numbers in it. The values are read later, while the output is written, so a bad number becomes bad KML instead of an error code.

The check belongs in `find_coordinates`, before any output is written. That keeps the rule the kml tests in `ChecksLeaveNoFile` already hold: a refused call leaves no file. Checking each number inside `write_points` or the document writer would be closer to where the values are used, but it would fail halfway through an output. It would also have to be repeated in each writer.

The exports do not read the same keys. The document uses both corners of every region, Lon1, Lat1, Lon2 and Lat2, plus the LookAt longitude and latitude. The points export uses only Lon1 and Lat1 and the LookAt pair. So I pass each caller's own list of keys instead of one fixed list, and a bad Lon2 does not refuse an export that never reads it. Each key is a `coordinate_key` made of a section, a key name and a flag. An empty section means every region section, and the flag marks a latitude, which probably gets the narrower range. The document list can be a namespace-level constexpr array, and the points list a static constexpr array inside the lambda. The `coordinate_key` type and the new parameter of `find_coordinates` live in shared code that still needs writing. `kml_page` reads markers and `[center]` lat/lon, so its own checks still need a look too.

The parse has to be strict. It must refuse anything that is not a whole, finite number: nan, inf, -inf, overflow such as 1e999, and a valid prefix followed by letters such as 40x. Values past the range must fail as well, a latitude of 90.5 for example. An absent key should probably stay allowed. The shared contract coordinates file has a LookAt longitude and no latitude, and the KML rows must still succeed on it. The `no_coordinates` sentence should grow to say "or a coordinate in it is not a number in its range", so the 700 explains itself.

Separately, the new contract test goes over every row of `export_registrations()` through both its zenrun functions and its C entry point. Each registration therefore needs a `c_entry`. The `kmlsave` row calls the three-argument function directly. `kmlsave2` and `kmlsave3` share the four-argument shape with symbols, so a small `points_c_call` taking the function pointer avoids writing the same argument list twice. The graph and delimited rows get the same kind of entry, and the registration struct needs the field.

The tests should extend the kml `ChecksLeaveNoFile` cases with an optional key line and its replacement in the coordinates file. Each case should expect 700 and no file left. The cases are nan, inf and 1e999 in a corner and nan in the view for the document. For points they add a latitude of 90.5 and a value with a letter. For the page they cover markers and the centre. The contract test then pins down that every C entry keeps the shared failure rules.